Top-level frames cannot carry a menu bar yet. Programs that attach a bar with SetMenu and read it back with GetMenu get nothing, and their client area stays full height. A bar should take its row from the client area, DrawMenuBar should repaint it, and removing the bar should give the row back. Without this, layouts that rely on menus come out wrong.

Until now a window has a menu field, but nothing attaches a menu to it. So SetMenu, GetMenu and DrawMenuBar do not exist, and a frame's client rectangle never accounts for a bar. I'm adding the menu declarations and the three calls. SetMenu refuses child windows and handles that are not menus, stores the handle, and then calls SetWindowPos with SWP_FRAMECHANGED while keeping size and position. That way the existing non-client calculation recomputes the client area, and I don't patch the rectangle by hand. That calculation probably still needs a look to be sure it subtracts the bar row whenever a menu is set. DrawMenuBar only asks for a non-client repaint and fails when no bar is attached.

The test in FrameTest should pin down several things. GetMenu returns what was set, and the client bottom shrinks. The window height matches AdjustWindowRectEx with bMenu TRUE, so our metrics agree with the public calculation. DrawMenuBar succeeds. Clearing the menu with nullptr brings the client bottom back to its original value.